When a riser diagram is printed over several pages at 1:50, the pages cut through texts, or repeat them across neighbouring pages. Each label should print whole on exactly one page, and each page should draw only its own share of the lines.

Right now PaintRiserDiagram draws every line inside the painter's window, with 50 device units of slack on each side. It also draws every text in the diagram that is tall enough to read. A tiled page therefore shows whatever falls in its window. Labels near a page edge get sliced, and labels in the overlap appear twice. The tiling has to decide, page by page, which texts it owns and where its lines stop. The painter then needs a way to honour that.

I'll give the header a small struct describing a page's part of the diagram. It holds a box `within` that the line window is intersected with, mapped through toDevice and normalized because y flips. It also holds a vector<bool> marking the texts by their index. PaintRiserDiagram takes it as an optional trailing pointer defaulting to nullptr, so the fitted single-page path and the canvas keep the behaviour they have today. An empty box means no line limit. An empty vector means all texts are drawn. An index past the vector's end means the text is skipped. RiserSheet then carries this part, and the tiler fills it in.

Tests should check a few things. A null part draws everything. An empty part draws everything. A text with no mark is not drawn. Lines outside `within` are not drawn.